When a second firmware download is started right after a previous one, the upgrade run can be moved forward or ended by replies that were never meant for it. One example is the earlier run's late Soft Reset answer, and another is any answer to a request the current step did not send. A new run should only react to the reply for the request it is actually waiting on. Stray acknowledgements or refusals must not finish, fail or advance it.

Today `Reply` only checks `busy_`. After that it acts on whatever frame arrives, based on the machine's own progress and not on what the frame answers. So a leftover frame from an earlier run, for instance the Soft Reset reply coming in after a new `Start`, is treated as the answer to the current step. It can unlock boot, move on to erasing, or end the download as a success or a failure. Every outgoing request here has a known reply code: boot mode 0x25, initiate download 0x26, write record 0x27, end download 0x28. The fix is to have the run remember which code it expects and drop any frame whose `Code` does not match, before ack or NAK is even looked at.

I'll keep a `uint8_t awaiting_` in the class. It starts at 0, so nothing matches while idle. I set it right before each request is sent: in `Start`, before `InitiateFlashDownload`, before each `WriteFlashMemory` in `SendNextRecord`, and before `EndFlashDownload`. Setting it before the send matters in case a reply is handled synchronously. Filtering by code is simpler than adding sequence numbers, and it is enough because only one request is ever outstanding. A NAK with a foreign code has to be ignored too, not treated as a refusal. The test should send stray 0xF0, 0x28, 0x27 and 0x26 replies after `Start`, then a NAK'd 0x28 once boot is acknowledged. It should check the run stays busy, only "boot 0" was sent, and that it still completes at 100%.